Undo and redo of a rename run are only proven to end exactly, after being killed at any point, on ordinary file systems and on bindfs views. FAT mounted through FUSE is not covered. There, a rename cannot refuse to replace, hard links are unavailable, every entry shows the same permission bits, timestamps are coarse, and each spelling of a name gets its own inode number. I want killed runs, undos and redos to be finished or taken back exactly under those conditions too, including a change of case. That must be tested both where FAT can really be mounted and on machines where it cannot.

Today `killSweep` always renames 16 photos with the real system calls. It kills a run or a step before call k and then checks that the next steps finish or reverse exactly what was done. The only leftover it expects from a killed run is an entry under both its old and new names with the same inode, left between the link and the unlink of a rename. `callsPerRename` covers the two rename paths it knows: one call when `renameat2` refuses to replace, and three when a link plus an unlink do the work. `FuseMount` only runs bindfs, with or without `--hide-hard-links`.

On FAT, neither path exists. The rename code first reserves the new name with a placeholder and then does a plain rename over it. That is also three mutating calls, but a kill before the plain rename leaves a different trace: the entry stays under its old name, and an empty placeholder sits under the new one with a different inode. The step after the kill removes that placeholder first, which costs one extra call. So `moved` must subtract that one call, which I call `settling`, before dividing by `c`. The snapshot taken after the run must also drop the placeholder rather than the old name. Photos always have content, so an empty file under the new name with a different inode reliably marks a placeholder.

I do not want this coverage to depend on a FAT mount, because most machines will skip it. So I run the sweep a second time through `ScriptedCalls`. It fails `renameat2` with EINVAL and `linkat` with EPERM, and shows mode 0755 for every entry. The faulted calls must not count as kill points. That means `killedBefore` needs to take the same faults, and `expectStep` and `undo` must accept the calls object so that every step sees the same view. Those helpers still need a look to make sure they forward it. The fixed mode matters because the rename code probably decides from the shown modes whether it can trust permissions. `keepsModes` on the scripted calls reports false whenever a mode is fixed, which keeps the simulation and the real decision consistent.

For the real thing, `FuseMount` takes a view string. For "fusefat" it creates a 32M image, formats it with mkfs.vfat (looking in /usr/sbin and /sbin as well), and mounts it read-write. If either tool is missing, it skips and names the Debian packages. The unmount message names the view instead of bindfs. fusefat is slow, so the sweep runs only 6 entries there. Every killed position is still visited, just with fewer entries.

Separately, the rename/undo case table gets a change of case with fresh inodes, because FAT through FUSE gives `ABC.txt` and `abc.txt` different inode numbers. The undo must still recognise the entry. On the other side, `underNewName` and `sameEntryByFolding` now read the folder for the exact name instead of trusting the link count. The `Undoer` also looks under the temporary name of the killed step it is finishing.

The tests have to pin down a few things. After each kill, the finishing step moves exactly `renamedByRun - moved` entries and reports Finished when it had work to do, or the reversing step moves exactly `moved`. The step back then moves everything. Repeated undos end with "V této složce není žádné přejmenování, které by šlo vrátit." and a snapshot equal to the one taken before the run.